Several test files each carry their own small routine for writing bytes as lowercase hex text. One is in the value-query tests' fixture and another in the registry-tree dump helper. Tests should share one way of rendering bytes as hex, so the format stays the same everywhere and the duplicates go away.

In this test file, the fixture's static hex method builds its own digit table, "0123456789abcdef". For each byte it appends the high nibble's digit and then the low nibble's. The tree-dump helper in the shared test header has a lambda doing the same thing, though its mask is written as 0xF rather than 0xf. Both produce lowercase hex with two characters per byte and nothing between them. Because the copies are separate, they could drift apart over time.

I am adding a support header, hex_text, which keywright::testing::hex_text provides. I am keeping hex as a one-line forwarder so the tests that call it need no edits. I could remove hex and change every call instead, but that churns many lines and gains nothing. The shared function has to keep lowercase output, treat bytes as unsigned so high bytes like 0x80 render correctly, and return an empty string for empty input. The existing expected strings in these tests already fix that format, so they should keep passing without changes.